Some cases run in their own process and now and then hang for good inside libjack 1.9's close of a client. The close waits on a mutex that the client's cancelled notification thread left locked. Today nothing recognises this. The case sits until a long fixed bound kills it, and the result looks like a hang in our own code. I want the harness to spot this specific deadlock soon after it starts and kill the process without a misleading stall report. It should print a clear report that blames libjack, with the mutex, its dead owner and the stuck thread's backtrace, so that a fault in someone else's library does not hide real failures or waste minutes of a run.

At present, readProcessStat reads the state and parent from a /proc stat line, skips fields 5 to 21 (pgrp through itrealvalue), and then reads the start time. It keeps nothing about CPU use. To tell a thread that waits for ever from one that is merely slow on a loaded machine, I need each thread's user and system time. I will read utime and stime, fields 14 and 15, between the two skipping loops: the first loop stops after cmajflt and the second resumes at cutime. Their sum goes into a new cpuTicks field in ProcessStat. Wall-clock time alone cannot tell those two apart. A thread that has used no CPU for a while is a much stronger sign.

The deadlock has a known shape. jack_client_close cancels the notification thread, then takes a process-wide mutex that the cancelled thread may still hold. What gdb shows is a thread with a pthread_mutex_lock frame carrying a mutex= argument, with jack_client_close further out in the same backtrace. I will run "thread apply all bt" through the existing runGdb, bounded by gdbBoundMs. I will split the output into threads on their "Thread N (... (LWP tid))" lines and keep the '#' frames of each. A thread counts as closing only when its lock frame comes before a jack_client_close frame, which means innermost first. The close frame's pattern must match both "jack_client_close (" and the clang C++ form "jack_client_close(pthread_mutex_t*) (", so I allow an optional space before the parenthesis.

Matching the backtrace alone is not enough. jack_client_close can wait briefly on a mutex held by a live thread, and calling that a deadlock would kill healthy runs. So I ask gdb a second time for the mutex's __data.__owner. I accept the case only when that tid is positive and has no stat file under /proc/pid/task, and when the waiting thread still has one. The caller passes in whether that thread has been still, as a function, so the Stillness tracking in the case runner stays there and this code only judges the evidence. Every doubt returns an empty string. That covers a gdb that cannot attach (whyGdbCannotAttach), a gdb problem or cut output, no matching thread, and an owner value that cannot be parsed. An empty answer leaves the ordinary timeout path in charge, so a wrong "no" costs time, never a false report.

I considered just lowering the fixed case bound, but that cannot tell this deadlock from a genuine hang in the game. I also considered matching only on the backtrace, but then any ordinary lock wait inside the close could be misread. The dead-owner check against /proc is what makes the diagnosis firm. I reuse the file's gdb and stat helpers rather than adding new ways to attach.

Other parts need to change too. The header gets a declaration and needs <functional>. The runner's waitForGame needs a way to give up and kill without a report. The fixed caseBound probably gives way to stillness-driven checks. How the runner treats a case after giving up, for example whether it reruns it, still needs deciding there.

A test should build the deadlock for real. A recursive process-wide mutex is locked by a thread with asynchronous cancellation, which is then cancelled and joined. A local extern "C" function named jack_client_close then takes the lock. The test should check that this is recognised and the report names the dead owner. It should also cover the negative cases: a process stuck elsewhere, such as in pause, and a close waiting on a live owner, neither of which may be called libjack's deadlock. Deadlocks that happen only on the first run, or on every run, should be checked as well, counting how many times the case's process ran.